The map screen still speaks only French. Its status lines, such as "DEPLACEZ VOTRE FLOTTE", "ZONE INTERDITE", "PORT FERME", "ARRIVEE AU PORT", "ENNEMI DETECTE" and "OK", and its unreadable-map or unusable-map error messages never follow the player's chosen language. Other screens are being translated, so the map should show its text in the selected language too. A saved campaign must also resume correctly whatever language it was saved or reopened in. Today the saved status line is the exact text on screen, so a line saved in one language means nothing to a game running in another.

Right now the map code hands literal French strings straight to AfficheTexte. This covers the prompt in PrepareCarte and the outcome lines in mouvementCarte for a forbidden zone, a port, a closed port, open sea and an enemy. LitFichierCarte builds its ErreurDonnees messages the same way, from a French prefix joined to the parser's raison. None of this goes through the translation layer in platform/langue.h, which the neighbouring files are starting to use.

For status-bar lines I plan to call plat::TrStatut, since the other files use it for that kind of line, such as "TIR ADVERSE" and the BLUP line. Probably it keeps the padded, status-sized form, which matters for strings like "OK  " with their trailing spaces. For the error prefixes I plan plat::Tr, wrapping only the French prefix; the raison stays as the parser wrote it. The blank AfficheTexte("") calls that clear the line stay untranslated because there is nothing to translate. The open-sea branch still moves the fleet and saves exactly as before; only the text changes.

The harder part is persistence. CampagneActuelle currently saves texteAffiche only when LignePermise accepts it. Once the screen shows translated text, that check would fail for any non-French line, or it would write a translated line into the save file. That would break resuming under a different language. I think the saved field should always hold the game's own French source line. So I plan to map the displayed text back to its French original and store that, still storing an empty string for a passing line that is not allowed. I will use a helper, LigneSource, for this. I still need to confirm it covers both cases: a translated form of an allowed line, and a French line shown when no translation is active.

ReprendCampagne then translates the stored line again with plat::Tr(e.ligne.c_str()) before showing it. A save made in English therefore reopens in French, and the other way round. An old save that already holds French text also works. An empty line should pass through Tr unchanged, but I want to check that Tr of "" returns "" and not the catalogue header that gettext-style lookups sometimes produce.

Alternatives I am rejecting: saving the translated text would tie the save file to one language. Keeping the status bar in French would leave the map the only untranslated screen. Marking the strings with NS_ and translating them later, as the combat tables now do, adds nothing here, because these calls are single literals that can be translated where they are used.

Tests should cover four things. First, each map status line shows its translation once a non-French language is selected. Second, saving while a translated allowed line is displayed writes the French source into EtatCampagne::ligne. Third, a passing or non-allowed line still saves as empty. Fourth, resuming a save in a different language shows that language's version of the line. A malformed map file should also give an error that starts with the translated prefix and still contains the parser's reason.